The bounds-checked lookup of a sheet by index is duplicated: SheetList::at and FinderRecord::at each carry the same range check and indexing. I want a single shared lookup so both give identical results for out-of-range indices and any later fix lands in one place.

Today SheetList::at takes a read guard on its lock. It then returns an empty SheetRef when the index is negative or not below sheets_.size(), and otherwise returns the element at that index. FinderRecord::at repeats those same two lines over its own sheets_ under its own guard. The duplication is the only problem; the behaviour is fine. I'll pull the check into a free function, sheet_at, that takes the vector and the index and is declared in the sheet list header. I'm not making it a member or a static on one class, because FinderRecord is not a SheetList; all it shares is the vector. The function does no locking, so each caller keeps its own ReadGuard, and it can be noexcept.

FinderRecord's file then has to include the sheet list header. While I'm here I'll add the standard headers this file uses directly (cstddef, cstdint, string, string_view, utility, vector). A test should pin down four cases for both at() methods: -1 gives null, size() gives null, 0 gives the first sheet, and size()-1 gives the last.